The CLI run tests read the JSON report the installer writes and check a few fields, but nothing confirms the whole report still matches its published schema. Every test that reads a report should fail if its shape drifts from the schema, so consumers can rely on it.

Today CliRunTest::Report reads the file at ReportPath and hands the text straight to json::Parse. Tests then pick out outcome, rows and errors. A report could carry extra, missing or mistyped fields and still pass, because no test compares it against run-report.schema.json. The new per-row failure object, with its message and address, makes drift more likely. Since every test goes through Report(), that is the one place to check all of them at once, rather than adding an assertion to each test.

I will read the text once and pass it to the schema helper in tests/support, giving it the schema name and Dir(). The helper returns a problems string, and I expect it to be empty, printing the report text on failure. I use EXPECT, not ASSERT, so Report() still returns the parsed value and the test's own checks still run and report. Including gtest here is needed for that. The helper itself, and the schema's handling of the failure object, still need a look.